When a shape reaches far beyond the frame, for example an edge to a card thousands of pixels below, the renderer rasterises a mask for the whole shape even though the frame only shows a small slice of it. Such a mask can take many megabytes, and almost none of it is ever seen. Tall shapes should be drawn only where the frame can show them. The visible pixels must still match what the whole mask would give. Moving such a shape up or down across frames must draw it correctly each time and must never reuse a slice cut for another position.

Right now `shape_mask_make` probes the shape's device extent with a throwaway A8 context. It then hands the whole box (dx0, dy0, dx1, dy1) to `mask_draw`. `mask_request` likewise knows nothing about the frame. The masks are keyed by shape and fractional offset so a scroll can reuse them. That works well for small shapes, but a long stroke or a thin fill spanning nine thousand pixels turns into one enormous A8 surface, drawn in full, for the sake of a few hundred rows.

My plan has two parts. First, `shape_mask_make` takes an optional clip box relative to the anchor pixel. After the probe, it intersects that box with the extent, returns false if nothing is left, and draws only the intersection. Second, `mask_request` takes an optional frame in device pixels and decides whether clipping is worth it. To decide cheaply, it builds a bounding box from the points, or from the line's end for `Line`, grown by the line width plus two, then scaled and offset by the fraction. It clips only when that box exceeds 1<<18 pixels and the part inside the frame is at most half of it. Smaller shapes keep one whole mask that scrolling reuses. Rotated shapes and text stay whole, because the axis-aligned box reasoning doesn't hold for them. The clip gets a two-pixel margin so the mask's own edge pixels exist.

I could instead raise the mask size limit, or tile the whole mask. But tiling still pays for drawing everything, and clipping at the cairo level is both simpler and cheap. A clipped mask must not share the shape's cache key as if it were whole. The request therefore carries `clipped` and the clip itself, and whoever caches masks, probably in the renderer context, has to treat a clipped mask as valid only for that clip. I still need to check where the key is formed and make sure the clip feeds into it, or that clipped masks bypass the shared cache.

On edge cases: cutting a wide stroke at the mask edge can change the stroker's rounding by one level on a few pixels, so exact byte equality is too strict, and a tolerance of one level is honest. An empty intersection has to return false rather than making a zero-sized mask. A clip one row tall, like y 5000 to 5001, should still work. The 1e9 guard keeps absurd coordinates from producing garbage clip boxes.

I'll test two things. One test builds masks for a 64-segment curve stroke, a wide stroke, a fill, and a long line, each at scales 1, 1.5 and 2 and fractions 0, 0.25 and 0.7. For each, it makes the whole mask and then clipped masks for several boxes. It asserts that the clipped mask is under a quarter of the whole mask's height. It also asserts that every pixel inside the clip is within one level of the whole mask, and that at least one pixel was compared. Pixels in the margin outside the clip are excluded, since they aren't part of the shape there.

The other test draws a tall 400-step zigzag at tops of -3000, -2990, -1200, 30 and -3000 again into one persistent target. After each draw it compares against a fresh target, which catches a clipped mask being wrongly reused after a shift, including a return to the first position. It also checks that something was actually inked. This test needs the cairo backend header for `Mask_Clip` and `shape_mask_make`.